Several test sources, including the one that checks the one-pass sheet reader against the block reader on different XML forms, don't follow the project's formatting style. Their quoted includes are out of order, with "PastaTemporaria.h" dropped in after directory-prefixed headers. Some entries in the table of XML cases run on one very long line that mixes the case name, the raw XML and the expected values. I want these files to match the project's formatter output so that a format run leaves them unchanged and later diffs show only real edits. No test behaviour should change.

In this test file the quoted includes run "ApoioPlanilhas.h", then "app/Comum.Erros.h", then "spreadsheet/Comum.ExcelUtils.h", and only then "PastaTemporaria.h". That is not sorted order. Plain byte order puts the capitalised local helpers ahead of the lowercase directory-prefixed headers. Further down, the case table in FormasDoXmlDaoOsMesmosValoresQueALeituraEmBlocos holds entries of three parts: a description, a raw XML fragment, and the expected TValorCelula vectors. Several of them put the description and the fragment on one line, and sometimes the expected values too, so the line runs far past the width the rest of the code keeps to. This probably comes from editing by hand without running the formatter. The sibling test files have the same drift.

I'll let the project's formatter configuration settle both things rather than hand-tune the layout. Sorting the quoted group by bytes moves "PastaTemporaria.h" up to sit right after "ApoioPlanilhas.h". For the long entries, the formatter breaks after the description string. The raw literal then starts its own line, lined up under the description, and the expected values go on a line after it when they don't fit. Entries that already fit, such as "acentos e escapes", stay on one line. Hand-wrapping the table differently would only get undone the next time someone formats the file, so matching the tool's output is the stable choice.

Raw string literals can't be split without changing what they contain. The formatter leaves each R"(...)" whole, so a line like the "tipos" or "prefixos" fragment stays long even after wrapping, and that's fine. The XML strings, including the \r\n and &#13; in the line-ending case and the CDATA and comment case, must keep exactly the same bytes. The test depends on those exact forms, so whitespace may only change between tokens, never inside a literal. The same goes for the ordinary quoted string in "fim de linha normalizado" and "espaços entre marcas e atributos": they get moved but not touched.

Reordering includes carries one real risk. A header that quietly relied on something included before it can stop compiling. "PastaTemporaria.h" now comes before "app/Comum.Erros.h" and the spreadsheet header, so I need to confirm it is self-contained. It sits after the directory-prefixed headers in the other files too, so nothing yet shows it is, but a build will tell me for sure. In the config-record test the whole quoted group gets reshuffled, with "InterfaceRoteirizada.h", "PastaTemporaria.h" and "VariavelAmbiente.h" moving to the front and the aplicacao/, app/ and service/ headers falling into alphabetical order. Those also need a compile check.

The same treatment goes to the other test files that drifted. These are the workbook-reading test, with its hand-made package map and the T helper that gets expanded to a braced body, the limits test, the cross-check test, the config-record test, the writer test with its two wrapped range-for headers, and the EFD round-trip test, where a long rfind assertion gets rewrapped. Each one is formatting only: the same cases, the same strings and the same assertions.

There is no new behaviour, so there is nothing new to assert. The check is that the existing suite builds and passes exactly as before, with every case in the XML-forms table still producing the same values. The other check is that running the formatter again over these files is a no-op, which is the property this work is meant to establish.